The large play-area paint benchmark only measures steady paints. Raised piece drawings will soon be kept between paints, and the first paint after a cut has to build every loose piece's drawing. Nothing reports what that first paint costs. The benchmark should keep the drawings between paints, the way the window does, and report the first paint's cost next to a plain blit. Without that, a slow first paint after cutting would go unnoticed.

BM_LargePaintPlayArea now builds a TPlayScene with a board and a background. Inside the timed loop it calls PaintPlayArea and blits the result into target. It reports blit_ms from the best time and x_blit as the mean over the best. With raised art cached per piece, a scene without a cache would not match what the window does. Every timed paint would also count either nothing or everything of that work. So I give the scene a TRaisedCache that lives for the whole benchmark, as the window keeps its own.

The cache fills on the first paint. I time one paint before the loop, done the same way: PaintPlayArea, then draw into target through a QPainter that I end. I report that time as first_x_blit, relative to best, so it sits on the same scale as x_blit. Because this paint happens outside the state loop, the loop then measures only warm paints. The same changes belong in BM_ManyPaintPlayArea, and BM_ManyDrawerPaint should pass its own kept cache to PaintDrawer.